During a chat run, every mail opens its own SMTP connection. It logs in, sends, and quits, even when the mails go one after another to the same server. A run's mails should go over one connection that stays open until the run ends. A server that drops the connection should simply be reconnected to.

Today sendMail takes a request, the program-wide MailTransport, and an optional MailSilence. Each attempt it makes ends the connection. The transport already lets a run's mails share what the first mail learnt, such as accepted logins, but not the connection. I am adding an optional SmtpSession pointer to sendMail, defaulting to null. Callers without a session, like the simple posliemail, keep today's behaviour of one connection that is quit after each mail. The many-mail posliemail takes a session, and PostaBehu owns one for the run, so QUIT comes when the run ends. Inside sendMail the session's handle goes down to attemptSend.

One edge case: a server that offers no AUTH LOGIN. Within a session, I don't want to ask it again on every mail, so logins need to remember "not offered". That memory is only used when a handle is kept. Tests should show that two mails in one session reuse one connection, each as its own transaction. They should also show that a closed connection is reopened, and that calls without a session still quit after each mail.